After a game window closes, or after the narrator's speech engine finishes setting up, the app keeps holding heap memory it has already freed, so its footprint stays high. Freed memory should go back to the system once things are quiet, and a window test should confirm it.

Today WindowKeeper::reap deletes retired windows, and the narrator's ready handler runs after the speech service's voice list has been walked. Both free a lot of heap: the window's widgets, pictures and texts, and thousands of lines of voice data. None of it is handed back to the system. I want a shared helper in core/memorygiveback.h. Callers use giveBackFreedMemorySoon() to ask for a deferred give-back, and freedMemoryGiveBacks() is a counter of give-backs that have actually happened. Deferring matters because destroying one window may retire another, and giving back memory in the middle of a burst wastes work. reap should only ask when it truly deleted something, since retired entries that are already null pointers free nothing.

In the window test, I record the counter before playing the sequence. After the game window is gone and the launcher is visible, I use QTRY_VERIFY_WITH_TIMEOUT with 5000 ms to wait until the counter has risen. This pins down that closing a window really leads to a give-back, while leaving its exact timing open.